The HTTP server can be brought to a halt by clients that open connections and never finish a request. Each such connection keeps a descriptor, so enough of them use up the process's limit. A plain HTTP client that stops partway through its request line, or an HTTPS client that never starts its handshake, is never cut off. Once an accept fails for lack of descriptors, libsoup stops listening on the socket for good. The server should keep serving new clients in all three cases, and tests should prove it. The test files also carry several hand-written log capture classes, which should be replaced by one shared helper.

This test file has two private capture classes. TraceRecorder installs a Tracer external entry handler and keeps each level and message. CriticalRecorder installs a g_log handler for criticals in the "Sonaveracpp" domain. Other test files have close copies: the D-Bus bindings tests have a WarningCapture, the HTTP client fixture keeps its own m_log with a logged() helper, and the certificate test sets and clears the tracer handler by hand. Since I am about to add several tests that depend on log text, I want one shared helper instead of a sixth copy. LogLinesCapture will wrap the tracer, with text(), containsText(), messages(level) and lines(). LogCatcher will wrap a g_log handler for a domain and level. The existing tests, all but the certificate test, keep their assertions and only switch to the new names. For example, `trace.all()` becomes `text()` and `contains` becomes `containsText`. In the certificate test the captured line now begins with the level, so its expected prefix changes to "warning GError Certificate: ". Before I finish I still need to check that every test in this file uses the shared capture, so that none still refers to TraceRecorder or its `all()`.

The real problem is on the server side. Today a connection is accepted and then waits for its request for as long as the client likes. Nothing caps how many such connections can pile up against RLIMIT_NOFILE. When descriptors run out, libsoup's accept fails and it drops the listening source, so the server goes quiet even after descriptors come back. The server-side guard has to do three things. It closes the oldest connection that has an unfinished request when a new one needs room, or refuses the new one. It cuts off a request header that does not arrive in time. It listens again after a failed accept.

Testing this against the real descriptor limit would mean thousands of sockets. Instead I lower the soft limit for the length of one test. The helper counts entries in /proc/self/fd and starts the soft limit at open + room. It then raises the limit one step at a time until SoupServerGuard::getConnectionBudget() reports at least open + room, and never goes past the saved limit. The destructor restores the saved limit. Deriving the limit from the guard's own budget means the test does not have to copy whatever reserve the guard keeps back.

The first new test keeps room for 40 connections while a slow Python client opens 100, none of them finishing its request line. Curl must still get "hello". Within 30 seconds the slow client must report "ALL CLOSED". Ten later curls must succeed. The trace must show either the close-oldest message or the refusal message, because which one fires depends on timing.

The header-timeout test runs over both http and https. On http the client sends "GET /a HTT"; on https it sends nothing, so the limit has to cover a handshake that never begins. The test checks that the cutoff does not come earlier than c_defaultHeaderTimeout minus one second of slack, that the timeout message is logged, and that the server still answers afterwards.

The failed-accept test is the delicate one. I create the client socket first, then fill every free descriptor with /dev/null, connect, and wait for the "stopped accepting after a failed accept" message. While descriptors are exhausted the test makes only plain calls, since sanitizer checks and gtest output may need a descriptor of their own. That is why the assertion on `connected` comes only after the fillers are closed. The test then sends a raw request with Connection: close, reads without blocking until EOF, and expects a 200 OK followed by a normal curl.